The lookup-table writer code sits in a bare top-level `lookup_table` namespace and uses camelCase names for members and locals, such as `resourceId`, `vextServer`, `elementName` and `runtimeName`. It should live under the project's `tfs` namespace and follow snake_case naming like the rest of the codebase.

Today this header declares `ResourceContext` and `LookupEntryWriter` in a top-level `lookup_table` namespace. The context fields `resourceId` and `vextServer`, and the writer's public buffers `elementName` and `runtimeName`, are camelCase. Callers reach these buffers directly: the symbol-entry code fills `writer.runtimeName` and `writer.elementName` before calling `Write`. So the renames cannot stay local to this header. The writer's implementation and the block expander have to move into `tfs::lookup_table`, and the entry generator into `tfs`. Every use of `resourceId`, `vextServer`, `elementName` and `runtimeName` needs updating, and their own camelCase locals should follow for consistency.

I change only names and scope, not behaviour. The column-writing logic and the null handling for an empty `server` stay as they are. The generator file already has `using lookup_table::...` declarations inside an anonymous namespace. I wrap it in `namespace tfs` so those qualified names still resolve. One thing to watch: a local named `runtime_name` shares a name with the `runtime_name::` helper namespace. Qualified calls such as `runtime_name::AppendRuntimeNameHead` probably still resolve to the namespace, but that needs a compile check. Any other code that names `lookup_table::` from outside `tfs` still needs a look. Tests should confirm that a full lookup-table write produces the same rows as before.